The data RAM window ("ОЗУ данных") can open partly or wholly off the screen, especially on small displays, and the student then cannot see or reach it. It should appear where the window manager puts it, while staying inside the visible screen area.

The TShowZU constructor sets the window title, builds a monospaced QTableView on a DataRamModel, and is a tool window that stays on top. Nothing in it governs where the window lands or whether it fits the screen. Two other windows in this batch, the stack view TStack and the indication RAM TForm3, are tool windows of the same kind, and they are getting a shared on-screen helper. So the data RAM view should behave the same way.

I call KeepOnScreen(this, Place::WindowManager) right after setWindowTitle, as the sibling tool windows do. I include "machine/ScreenPlace.h" for it. WindowManager rather than Centre suits a non-modal tool window: the window manager still picks the position, and the helper only keeps the frame inside the screen. The modal dialogs TForm4 and TSemi get Centre. No other change is needed in this file. A test should check that the window on a small screen, such as one 480 pixels high, lies fully within the available geometry, and that it is not forced to the centre.